When a message box cannot be displayed, for example on an X server missing the core fonts SDL relies on, nothing appears and nothing explains why. Users are left guessing. The failure should be reported on stderr along with SDL's reason, so the cause is visible.

Right now messageBox starts SDL and returns the result of SDL_ShowSimpleMessageBox, collapsed to 1 on success and 0 otherwise. When SDL fails, the error string SDL holds is dropped. A likely cause is the X server lacking the core fonts SDL draws the box with, which the setup script is meant to install. To the user that looks like the box silently never appeared. Callers only see 0, and they probably can't tell this failure apart from sdl::start failing.

I'll keep the 1/0 return contract unchanged and, only on the failure path, print a line to stderr that includes SDL_GetError(). I'll also add a short comment pointing at the fonts so the next reader knows the usual cause. Printing here rather than in the callers keeps the message in one place. The early return when sdl::start fails stays as it is. A test should check that a failed show returns 0 and writes SDL's error to stderr, and that success still returns 1. The file also needs a check that <cstdio> is included for std::fprintf.